When saving a report preview as PDF or exporting it to CSV, the extension is appended only if the chosen name has no suffix at all. A name such as "ul. Łąkowa" counts as already having a suffix, so the file is saved without ".pdf" or ".csv" and then will not open by double-click. The report's own extension should be added whenever the name does not already end with it, ignoring case.

Today ZapiszPdf and EksportujCsv in TPodgladRaportu check QFileInfo(plik).suffix().isEmpty() and append ".pdf" or ".csv" only when that is true. QFileInfo treats everything after the last dot as the suffix. Any name with a dot in it therefore looks as if it already has an extension, even when it is a street abbreviation or a version number. Project and report names with dots are common, so the exported file ends up with no usable extension. The right test is whether the name already ends with the dot plus the expected extension. The "has any suffix" test is the wrong one.

I want this logic in one place, not repeated at each call site, so I'm adding TFormHelpers::ZRozszerzeniem(plik, rozszerzenie). It returns the name unchanged if it ends with "." plus the extension, compared case-insensitively. Otherwise it appends that ending. With that check, "Raport.PDF" keeps its name and "ul. Łąkowa" becomes "ul. Łąkowa.pdf". One side effect is accepted: a user who types "raport.txt" in the PDF dialog gets "raport.txt.pdf". That seems better than writing a PDF under a misleading extension. Both call sites include the helpers header and switch to the helper. Other save paths that use the same suffix test probably deserve a look. A test should use the WybierzPlik hook to return a dotted name without an extension and check that the file is written with ".pdf" or ".csv". It should also check that an uppercase extension that is already there is not doubled.